The database-backed workstation tests each repeat the same fixture boilerplate: check the test database is reachable, empty its tables, install scripted dialogs, open the program's connection, record sent statements, then undo it all afterwards. Some files also define their own copy of the manual-clock helper. The copies drift apart and make each new test costlier to write. I want one common setup for these suites. The database-client suite must still log in only through its connect window.

Today DatabaseClientDb is a plain ::testing::Test. Its SetUp asserts db_.connected(), calls EmptyAllTables, sets the dialog service to dialogs_ and installs a statement observer that fills sent_. It also resets WorkerList and ConnectTick and hooks up connect_'s handlers. TearDown clears the observer, calls CloseDbConnection and removes the dialog service. It carries its own Exec, which converts UTF-8 to cp1251, plus the clock_, db_, dialogs_ and sent_ members. EventHistoryDb, BatteryEditorDb and BatteryWritesDb carry near-identical copies, some with a duplicated Query helper too. So I am moving all of that into a shared fixture, workstation_db_test::DatabaseTest, which every suite derives from.

The one difference is that the other suites call ConnectDbConnection("root", "q758") in SetUp, while this suite must connect only through connect_.BitBtn1. So I construct the base with false to skip its own connect. The leftover WorkerList and ConnectTick resets and connect_.ConnectHandlers() go into the constructor, which runs before the base SetUp. I still need to confirm the shared fixture's Exec keeps the cp1251 conversion and that its teardown closes the connection the window opened. The existing tests should stay unchanged and still pass. Most importantly, no connection should exist until Connect() clicks the button.